The read/write round-trip fuzz harness no longer fits the project model. Directive names and values now refer into the text they were read from, so the harness must keep that text alive for as long as the programs that use it. The harness also still indexes values and passes names as if they were owned strings. I want it to build again and to run without dangling references, for both the fuzzer input and the re-read of the written output. It should keep checking what it checks today.

Today the harness copies the fuzzer bytes into a local `text`, builds a `SpiProjectFile` over it and reads into `programs`. Later it writes the programs out and reads `written` back into `reread` through a second file. That worked while the model copied what it kept. Now names and values are views into the file text, so both locals have to be handed to the list that owns the views. I will pass the input to `programs.Keep(...)` under the name "fuzz.cpm", and `written` to `reread.Keep(...)` under "again.cpm". `written` stays a local, now const, because `Fail` and `ExpectSame` still want it as the message text. I am not keeping the local string and pointing the file at it. `programs` would then depend on a local's lifetime and declaration order, and `ExpectSame` reads both lists after the second parse. This matches how `ReadFile` and the test helper `ParseText` already hand text to the list.

The value list is no longer indexable, so the store feed takes `*ActiveValues().begin()`, guarded by the existing `empty()` check. `ProcessNameValuePair` and `Fail` probably still take `std::string`, so I convert `name` and the value explicitly. The fuzzer bytes carry no terminator and may be empty, so the copy is built from `data` and `size`, and the reader has to respect the kept text's bounds. The real check is to run the fuzzer under AddressSanitizer with an existing corpus and confirm it reports no use-after-free and no new `ExpectSame` mismatches.